Registering a COM server from the command line should work like regsvr32. `oletool regsvr <library>` should load the library and run its own DllRegisterServer. With `-u` it should run DllUnregisterServer instead, and `-s` should make it silent. It should report the outcome and return distinct exit codes for bad usage, a library that cannot be loaded, and a missing entry point.

A bare library name should resolve to the folder where the project's libraries are built, even when a sanitizer's dlopen wrapper hides the caller's run path. Server activation and resource loading should find bare names the same way. All of this needs a test.

Today `class_table::library_for` and the resources code's `loaded_library` call dlopen directly and read dlerror. A bare name like libVsTestServer.so depends entirely on the loader's search path. Under a sanitizer, the dlopen wrapper is the caller the loader sees, so the caller's run path no longer applies and bare names fail. A tool run from the shell with a bare name hits the same problem. Telling users to pass full paths or set LD_LIBRARY_PATH only hides this, so I want a single loading routine that everything shares.

That routine is `open_library`, declared beside `module_path`. For a name without a slash, it first works out the folder of the platform's own library, using `module_path` on one of its own functions and caching the result in a static. If that folder holds a file with the given name, it opens that file. Otherwise it falls back to plain dlopen. A name containing a slash is used as given.

It returns the loader's message through an optional string pointer. That lets activation keep choosing between CO_E_DLLNOTFOUND and CO_E_ERRORINDLL by searching the message for "No such file". A candidate that exists but is broken still reports its own dlerror.

The `loaded_library` constructor is noexcept, and building strings can throw, so I wrap the call in try/catch and default `handle_` to nullptr. The resource test that opened the server with raw dlopen should switch to `open_library` as well.

The test runs the tool through popen with stderr merged into stdout, and decodes the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. VS_REGISTRY is inherited, so the tool works on the same registry file. The test first calls `register_test_server("DllUnregisterServer")` and asserts that CLSIDFromProgID gives CO_E_CLASSSTRING for VsTest.Calc.

It then pins down these cases:
- A bare-name run exits 0 and prints "DllRegisterServer in libVsTestServer.so succeeded". The ProgID then resolves, and `product_or_sum` gives 7.
- `-u -s` with a full path exits 0 with empty output, and the ProgID is gone again.
- A missing library exits 3 with "cannot load".
- libplatform.so exits 4 with "has no entry point DllRegisterServer", and with `-s` it exits 4 with no output.
- No arguments exits 2 with "usage".
- `-x` exits 2 with "unknown option -x".